Today the answer log lives only for the current session: when the book is closed, every recorded answer is lost, and nothing outside the log hears about new entries as they come in. We want each new answer passed on as it is recorded, so it can be kept in an answer history across sessions. We also want a log for an earlier run to be rebuilt from that history with the entries' original times, so past sessions can be shown and reported.

Right now RecordAnswer reads the clock, bumps arrivals_, stores an AnswerEntry keyed by page and arrival order, and sets last_change_ to that time. Nothing outside can learn that an entry was added, and the time always comes from the clock. I'll split it up. RecordAnswer passes clock_() to a new RecordAnswerAt, which takes an explicit time. Then replaying history reuses the same classification and ordering. The other option is a second copy of that insert logic, and that copy would drift. After the entry is stored, an optional handler set through SetRecordedHandler gets the page number and the stored entry. BookSession can then append it to its history and journal.

One subtlety: last_change_ becomes the given time even when it is earlier than the start. So a replayed entry from before start moves LastChangeTime backwards. The test should pin that down, along with both call paths. The handler must fire for RecordAnswer, carrying the clock time and the classified type. It must also fire for RecordAnswerAt, carrying the explicit time and the raw text.